Drawing a line whose transformed end points land far outside the frame can hang the program or waste huge amounts of time. This happens with coordinates like ±1e9, or with a huge scale applied to a short line. Non-finite input, such as a NaN coordinate or a NaN rotation, leads to undefined rounding instead of simply drawing nothing. I want such lines to be cheap and harmless. The part of a line that crosses the frame should still show correctly, a line entirely far away should draw nothing, and unplaceable input should be skipped quietly rather than misbehave.

Right now drawLine turns its end points into device space with the origin and the ds basis vectors, rounds them straight to long with std::lround, and then walks its own Bresenham loop from a to b one pixel at a time. That walk runs for as many steps as the longer axis spans. So a line from -1e9 to 1e9, or a unit step under a 1e30 scale, turns into billions of iterations, or into values lround cannot represent at all. NaN from a coordinate or from setRotation reaches lround the same way, and the result there is unspecified.

My plan is to keep the end points as doubles and return at once if any of them is not finite. If either end lies beyond a margin around the viewport, I clip the segment to that margin before rounding. The viewport comes from SDL_RenderGetViewport, and the margin is kFar = 4096 on each side. The clipping is Liang-Barsky over the two axes. When an axis has zero extent and its end point lies outside a bound, the line is rejected. When t0 > t1 after all four bounds, the line is rejected. Otherwise both ends are recomputed from t0 and t1. I clip to a margin and not to the viewport edge itself so that lines near the frame are walked exactly as before. Their Bresenham pixels and their last-pixel choice stay the same, and only far-reaching lines get cut. That margin keeps the walk bounded no matter how far the ends go.

Tests should check a few things. A horizontal line from -1e9 to 1e9 must light pixels at both frame edges on its row but not the row next to it. A line entirely at 1e9 must draw nothing and return promptly. NaN coordinates and a NaN rotation must draw nothing. A diagonal scaled by 1e30 must still cross the frame. drawRect and drawText under a NaN rotation or a huge scale must not crash, though those paths still need their own look.